The main window's remembered frame and column widths are restored by hand-rolled code that falls short of what Qt itself does. It keeps a plain rectangle, so the window manager's frame, maximised state and moves between screens are handled only roughly, and column widths are clamped by separate rules rather than by the columns themselves. I want the window to reopen where it was and at its size, come back onto a screen when its old spot is on none, and keep the sidebar and projects columns within their own limits across runs.

Today `RootView::restorePlacement` reads a `QRect` from the settings. It collects every screen's available geometry and passes the lot to `WindowPlacement::restored`, which keeps the frame, shrinks it to a screen, or recentres it on the primary one. The two column widths are kept as separate integers and run through `WindowPlacement::columns`, which clamps them to fixed bounds. `closeEvent` writes back `normalGeometry()` (or `geometry()`) and the first two splitter sizes. That is a partial copy of what `QWidget::saveGeometry`/`restoreGeometry` and `QSplitter::saveState`/`restoreState` already do. Qt's versions also know about the frame, the screen the window sat on and the maximised state. The clamping also duplicates limits that belong to the column widgets.

So I'll store the window geometry in Qt's own byte format under the existing geometry key, and the splitter's state under one key for the columns. If `restoreGeometry` fails, the window opens as it does on first run, through `WindowPlacement::first`. If `restoreState` fails, the splitter gets the ideal sidebar and content widths and the rest. I could keep the rectangle and only patch `restored`, but Qt already solves the off-screen and multi-screen cases, and a second implementation would only drift. The cost is that a value stored earlier as a plain rectangle will not restore. Those users lose one remembered frame and see the first-run placement once, which I can accept. I'll say so in a comment by the key. The old per-column keys are simply no longer read.

The column limits then come from the splitter itself. That means the widgets' own minimum and maximum widths, which I still need to check are set so the sidebar and projects columns keep their bounds. The splitter also only shares out its width once the layouts have run. Before the window is shown, activating the window's layout alone may not size the splitter, so I'll activate the central widget's layout too before restoring or falling back.

The unit test of `WindowPlacement::restored` and `WindowPlacement::columns` goes, since neither is used for restoring any more. `first` stays and keeps its own test. I should check whether `restored` and `columns` have other callers before deleting them.

The `RootView` test needs reworking. It should pin the limits through the real splitter. Asking for 100 and 100 must give 220 and 300, the least the two columns take. Asking for a 500-wide sidebar must stop at 360. Then set 230 and 310, close, open a new view, and expect the same geometry and exactly those two sizes back. That also shows the settings file still lives under the test home directory.

The off-screen case can no longer be staged by writing a rectangle into the settings, because that would just fail to restore and prove nothing. Instead the test shows the view, moves it to 9000,7000, closes it so Qt writes its own geometry, and opens another view. Its top-left must land on the primary screen's available geometry. I'll drop the old check that the frame is vertically centred on the primary screen. Qt picks the screen and position, so the test should only require that the window is on a screen. I'll also give the test a name that says the columns keep their limits.